The interpreter's shared state is hard to read and easy to misuse. The current line is called `stread`. Declaration sections are tracked with a bare integer where 1 means var, 2 means const and 3 means label. `pascal_var` takes an int that means var or const, and variable types are stored as raw letters. Every caller has to remember these codes, and a wrong number compiles without complaint. I want the state named for what it holds and the kinds spelled out as named values. The interpreter's behaviour, trace text and error messages must stay exactly as they are.

Today the statement table in this file reaches straight into the interpreter's raw fields. The continuation predicates check `it.stread` for a ':' or '=' and compare `it.block_type` against 1, 2 or 3 to decide whether an indented line continues a var, const or label section. The const and var rows call `pascal_var(it, 1)` and `pascal_var(it, 0)`. Many handler lambdas pass `it.stread` into helpers such as `pascal_delete`, `pascal_halt`, `read_query_string` and `v_pascal_system`.

The cause is plain: the state struct grew as a flat bag of C-style fields and integer codes. The mapping is not even consistent. `pascal_var` receives 0 for var and 1 for const and turns that into `block_type` 1 or 2. Label sets 3 elsewhere. Nothing stops someone from passing 2 or comparing against the wrong constant.

I am restructuring the interpreter header so the line buffer is `line`, the section is a `Block` enum (none, var, constant, label), and variables live in a `VariableTable` with typed `VarType` entries and a bool constant flag. This file then only follows that change. The predicates compare `it.block` against `Block::var`, `Block::constant` and `Block::label`. The handlers pass `it.line`. The declaration rows call `pascal_var` with `true` for const and `false` for var.

I considered keeping the ints and adding named constants. That still leaves the parameter and the field as int, so a mixed-up number still compiles. An enum class and a bool make the compiler catch those slips. A bool fits `pascal_var` exactly, because it only ever handles the two kinds.

The edge I have to watch is the trace output. Its messages print the vtype as 0 or 1, and the "Expecting ':'" and constant checks inside `pascal_var` branch on that number. So `pascal_var` keeps a local `vtype` derived from the bool, and the printed numbers do not change. Row order in `kStatements` matters because matching is probably first-hit. The const, var, var-continuation, const-continuation and label-continuation rows must stay in the same order with the same flags, including the trailing true, even where I rewrap them. The three "   " rows are told apart only by their predicates, so each predicate must keep its exact meaning:
- the var continuation requires a ':' and the var block;
- the const continuation requires an '=' and the constant block;
- the label continuation requires only the label block.
All three also require that begin has not been found.

Other places need the same treatment. The declaration of `pascal_var` in the shared header moves to the bool parameter. `pascal_label` and anything else that sets `block_type` should set `Block::label`. Every other reader of `stread`, `variable_names`, `variable_type`, `variable_cons` or `number_of_variables` across the project needs a look, since `stread` becomes `line` and the rest move into `vars`.

Tests should pin the behaviour down rather than the names. A script with a var section spanning several indented lines, a const section with "name = value" continuations, and a label section should declare the same slots with the same types and values as before. Trace mode should print byte-identical lines, including the vtype numbers. The "Expecting ':' with var" error should still appear for a malformed var line.